Writing a connection string out as keyword=value leaves a value containing a double quote bare, while the other writer in the same file quotes such a value. The two writers should agree on which values need quoting, so that any value with a double quote, a single quote, a backslash or whitespace, or an empty value, comes out quoted and reads back as it went in.

The file has two near-identical quoting routines. `quoteForSoci` leaves a value bare only when it is non-empty and holds no whitespace, `'`, `"` or `\`; otherwise it wraps it in double quotes and backslash-escapes `"` and `\`. `keywordValue` does the same with single quotes, escaping `'` and `\`, but its test for a plain value leaves out `"`. So a keyword value containing a double quote is written unquoted. That is probably harmless for some readers, but it is inconsistent with the sibling, and a value that another reader treats as quoting could be misread. The cleanest fix is one helper, `quotedValue(v, quote)`, with a single rule for when to quote, and with the quote character as the only parameter. Both old functions become one-line wrappers, so their callers do not change.

Inside the quotes, only the chosen quote character and backslash are escaped. A `"` inside single quotes stays literal, and so does a `'` inside double quotes. The output in the double-quoted form stays exactly as before. Tests should check four things. A keyword value with a double quote is now single-quoted with the `"` left literal. An empty value gives `''`. Backslashes and single quotes are escaped. The double-quoted form is unchanged for the same inputs.